Receiving a large response body is slower than it should be on a virtual machine. The body buffer fills on the UI thread, and the first write to each fresh small page costs more than receiving its bytes. We want large bodies to fill quickly without stalling the UI thread.

Today BodyDecoder::reserve reserves m_body to the announced size when that size is at most m_maxSize, then appends into it on the UI thread. Each new 4 KiB page in that QByteArray faults on its first write, and on the VM those faults cost more than the receive itself. The record lists already avoid this through the huge page allocator. I can't give QByteArray a custom allocator, though, so I'll expose an advise-only helper, adviseHugePages, that calls madvise with MADV_HUGEPAGE. It only covers the 2 MiB-aligned pages lying wholly inside the range, and it does nothing below one huge page or where MADV_HUGEPAGE is missing. The cache file reader gets the same treatment.

I advise right after reserve, over m_body.capacity() and not over size, since the capacity is what was actually allocated. Calling data() on an empty reserved array should return the reserved buffer, though that probably deserves a check. Bodies with no announced size, or larger than m_maxSize, are left as they are. The test is the startup benchmark timing each year's load, and decoded bodies must stay byte-identical.